Reading a directory on a FAT volume currently issues one read per cluster of the directory's chain. Since directory clusters are usually laid out consecutively, this costs many small reads on large directories. Directories should be read in as few reads as possible, with the same size cap and the same handling of read failures.

Right now ReadDirectory follows the FAT chain into `chain` and then loops one cluster at a time. For each cluster it checks whether `dir.size() + clusterBytes` would exceed `kMaxDirectoryBytes`, calls ReadInto for exactly `BytesPerCluster` bytes, and on failure strips that cluster's bytes back off before stopping. A mostly contiguous chain therefore turns into as many reads as there are clusters. I want to group runs where each next cluster is the previous plus one and read each run with a single ReadInto call of `run * clusterBytes`.

The size cap is easiest to apply up front. I trim `chain` to `kMaxDirectoryBytes / clusterBytes` entries, clamped to at least 1, and guard the divisor against zero, so at least one cluster is always attempted. On failure I remember `dir.size()` before the call and resize back to it. That keeps only part of the current behaviour: a failed first run yields an empty result, and a later failure keeps whatever earlier runs read, but clusters earlier in the failing run are now dropped too. It also no longer assumes how much ReadInto appended before it failed.

A test should cover a contiguous chain, a fragmented chain, a chain longer than the cap, and a read failure in the middle of a run. It should check that the returned bytes and their length match what per-cluster reads give.